Opening a template decodes every embedded picture, the page backgrounds and the image items, even ones that are never drawn, such as backgrounds that are switched off. This costs time and memory on load. Pictures should be decoded only when they are actually painted, while loading stays bounded by the same per-file budget.

Right now CREPageItem::load and CREPage::load call TemplateLimits::notePictureBudget on the stream device and then BoundedRead::readImage, so each picture is decoded into a QImage while the record is read. The background struct and the image member hold plain QImages. That is the cause: decoding is tied to reading, so a background in mode 3 or 4, which is never painted, is still decoded. I will introduce a TemplatePicture type with a nested Reading that carries the file-wide budget. TemplatePicture::read consumes the picture data within that budget, and toImage decodes it at paint time. Both load signatures take Reading * in place of ReadBudget *, and CREPage passes it to each item and its inner content.

draw in CREPageItem and CREPage then calls toImage(). isNull() has to work without decoding, because CREPage::draw uses it to choose the colour fill. appendPictures and CReportDocument::pictures have to switch to QVector<TemplatePicture>, and any callers of those probably need a look. Tests should check that a template whose oversized pictures exceed the budget is still refused on load. They should also check that a switched-off background is never decoded, and that stretched and 1:1 backgrounds and image items draw the same as before.